When saving a preset under a new name fails, for instance because the user preset folder cannot be written, the failure should be visible to the user. The save-as dialog should stay open and report it. The header name, the preset list and the files on disk should all stay as they were.

When save-as writes into the user preset folder and the write fails, the editor probably does not notice today. It may close the dialog and show the new name in the header, or add an entry to the preset list, even though nothing reached disk. The fix is to check the result of the write. On failure the save-as dialog stays visible and its title label shows a fixed failure message, held as SaveAsDialog::failureText so the test can compare against it. The header and the preset list are updated only after a confirmed success.

The easiest failure to reproduce is a plain file sitting where the folder should be. The folder cannot be created and nothing can be written into it. The test should confirm that the dialog is visible and shows the failure text, that headerText() and the preset list are unchanged, and that the blocking file is still there.